API callers have no way to fetch the last error message as plain text in their chosen encoding, and no guarantee about how long the returned text stays valid. The message must come out as UTF-8 when UTF-8 mode is set. The call must be thread-safe, and callers must never have to free the text.

The stored error text comes back from CopyLastErrorMessage as a tstring. That text is GBK, or whatever bytes a path carried. A caller in UTF-8 mode (g_nEncodeType == 1) needs it converted, so I run it through ANSIToUTF8 in that case and leave it untouched otherwise. The harder part is the lifetime of the returned pointer. If a buffer manager exists, I register the copy with g_pBufManager->AddBuffer, and the caller gets the same lifetime as other API strings.

Without a manager, or if AddBuffer returns null, I swap the text into a thread_local string. A single static string would make concurrent callers overwrite each other. The thread_local copy is valid only until that thread's next call, and the header comment must say so. A test should check the UTF-8 conversion, the unchanged bytes in the other mode, and the fallback when no manager exists.